When memory runs short and the views cannot build an object's geometry, the object quietly goes undrawn. The user gets no more than an "out of memory" message, and the next message overwrites it. Nothing tells the user that the picture on screen is incomplete, or for how long. What is wanted is a lasting status-line note that says how many objects the views leave undrawn for lack of memory. It should stay up while any view still leaves some out and clear once they are drawn again. It must not hide the ordinary messages, because the edit before the frame may well have succeeded.

Today draw_view_now lends the memory reserve to the frame through reserve_lent, which calls memory_reserve_lend on construction and memory_reserve_lend_end on destruction, and then draws the 3D or orthographic view. When a mesh cannot be built, mesh_for in the GL mesh code drops the object's buffers, marks it refused and calls display_message("out of memory"). A later message overwrites that one, and a refused object is counted nowhere. The mesh side now counts undrawn objects per frame. gl_mesh_undrawn_begin returns the count of any frame already under way and resets the count to zero. gl_mesh_undrawn_end returns this frame's count and restores the earlier one. That pairing lets one frame draw another without mixing the two counts.

I hook this into reserve_lent because it already brackets the frame. Its constructor calls gl_mesh_undrawn_begin, and an undrawn() method reads the count once. The destructor still closes the count when the frame throws or never asks for it, so the nesting stays balanced even on the catch path that calls busy_work_end and rethrows. Picking passes are not real frames, so their count is read and thrown away.

I keep the last count for each of the four views. The status line should show the largest count of any view, so that a view that draws fully does not clear a shortfall in another. tell_undrawn does nothing when a view's count is unchanged, which avoids pushing a Tcl update on every frame. Otherwise it writes the text into UI(undrawn), or an empty string when the largest count is zero, and tells the reserve through memory_reserve_note_undrawn. views_undrawn_objects exposes the same largest count for the status code and for tests. A test should check that a frame that refuses an object raises the count, that a nested frame leaves the outer count intact, and that the note clears after a full redraw.